When the CLI is asked for an item a document doesn't have (--metasprite, --screen, --set, --map), the refusal reads differently for each list. The metasprite one even says "holds 1 metasprites". Every list should give the same grammatical message, e.g. "the document holds 1 metasprite (0-0), so there is no metasprite 3".

Each command picks its list item with its own copy of the same logic. That is chosenScreen, chosenMetasprite, chosenSet and chosenLevelMap. The copies have drifted apart. The metasprite copy drops "the document" and never pluralises, so it prints "holds 1 metasprites". The set copy says "no set 3" instead of "no metatile set 3". Screens use plural() while sets and maps use counted(). None of them rejects a negative index, so a negative value would index the vector out of range.

I'll write one template in the shared CLI header. It takes the path, the vector, the index and the singular and plural nouns. It returns either a pointer or a FileError, and it checks for an empty list and then for an index below zero or past the end. Callers that already return a FileError just return its result. chosenMetasprite still reports through its err stream, so it has to unpack the error and pass it to reportFailure. The sprite and level tests then need the new wording for the metasprite case and the metatile-set case.